The project ledger is a stub today: parsing and formatting return nothing, load and save do nothing, and the description line cannot be edited. It needs to really read and write the text file, and keep older Windows-1252 files readable and byte-faithful. Typed names must not break the file, and the user needs a way to edit and confirm a project's description.

In the header today, ParseLedger and FormatLedger are declared, FormatLedger with a legacyEncoding flag, and loading, saving, AddToProject and SayProjectTime exist. In the implementation every one of them is an empty body. I am filling them in, and the header needs a few more entry points. Older ledgers may be in Windows-1252, and I want such a file to load and save back byte for byte. I am writing that conversion myself rather than relying on a codec. The five undefined bytes map to the C1 controls of the same value, so any byte string round-trips. Encoding reports failure and puts '?' in the output, so FormatLedger can fall back to UTF-8 when a name holds a letter the code page lacks.

The format is tab- and line-separated, so SanitiseName turns TAB, CR and LF into spaces. Opening and committing the description editor become public so that handlers and tests can call them. Tests should pin the round-trips, the UTF-8 fallback, sanitising, the rejected numeric fields, and that a failed or killed save leaves a whole file behind.